The GS1 modulo-10 check digit is computed in several places: the EAN/UPC check, the DataBar Limited content builder and the GS1 element validator. Each uses its own loop and weighting. There should be one shared calculation, tested against known published numbers, so the three cannot drift apart.

Right now `hasEanCheckDigit` rejects strings shorter than two characters. It then weights each payload digit 3 or 1 according to the parity of `size - 2 - i`. That gives the digit just left of the check digit a weight of 3, alternating leftward, and it compares `(10 - sum % 10) % 10` with the last digit. The DataBar Limited decoder weights its fixed 13 digits from the left. That only agrees because the length is odd. The element validator walks backward with a toggling weight. These are three versions of the same rule.

I'll have all three call `gs1CheckDigit` on the payload and use its returned character directly. In this file that means passing the string minus its last character as a view. The size guard stays, so the payload is never empty. The shared function must weight from the right so that it handles every length. Its test should cover a GTIN-13, a GTIN-8, a UPC-A, an SSCC, a GTIN-14 and the empty string, which should give '0'.